Hosted modules in the player's slots currently get prepared lazily inside their first audio block, which means heavy preparation work runs on the audio thread. Modules should reach the audio thread already prepared at the device's rate. The player's documented threading contract needs to state this accurately.

Right now the player's header comment says processLane and releaseResources both run on the audio thread, and prepareToPlay runs on the thread that starts the device. releaseResources walks the slots through readView and calls the module's releaseResources itself. The module layer prepares lazily in processBlock on the first block, so a newly started device or a newly set module prepares on the audio thread. I am moving that work off the audio thread. prepareToPlay will ask each slot to prepare its modules at the device's rate and block size, and releaseResources will delegate to the slot. Both then run on the device start/stop thread while no block runs, and the threading paragraph has to say so, including that no module prepares inside a block.

I prefer doing this from the slot rather than keeping readView on the stop path, because the slot has to serialise with setProcessor. A lock the audio thread never takes keeps one module from being prepared on two threads at once. The edge cases are a module waiting for its fade-out, which also needs preparing, and a module set before any device start, which waits for the first start. A test should check that no fallback prepare happens in processBlock after a start.